Finding the cost column's decimal places currently runs a query against the sent-SMS table, and the server ends up walking every sent row of the user. That is several times the work of the month's own figures. The scale should come out the same while the lookup gets cheap.

Right now costScale runs a real statement, SUM of PRICE wrapped in COALESCE and cast to VARCHAR(40), with "WHERE 1 = 0". It reads the scalar and parses the decimal text with decimalOf to get the scale. The filter is meant to return no rows, yet the server still walks every sent row of the user. So the cost of learning a column's decimal count grows with the user's history. The scale is a fact about the column's type, though, and a prepared statement already carries it in its description. I can prepare "SELECT SUM(PRICE) FROM SMSENDUSER" without running it and read columns().at(0).scale. The server reports that scale as a negative number, so I negate it. I clamp the result with std::max at 0 so an integer or odd type never gives a negative count, and I add the algorithm include for std::max.

The statement can be const, since nothing executes. The main thing to check is that fb::Statement really does not execute in its constructor. I also need to confirm that columns() exposes the negative scale as I expect.

A test should pin down that costScale returns the same value as the old text parse for a NUMERIC or DECIMAL PRICE column, including for a user with no rows. Ideally it also shows that no fetch happens.